Setting an image control's picture from a file and setting it from raw bytes each carry their own copy of the same logic. That logic resets the image dimensions and scroll offsets to zero, then asks the backend to measure the new picture while the window is open. The two copies can drift apart, so a fix to one path can easily miss the other. Both paths should share a single implementation and keep exactly the current behaviour: an empty or closed case leaves the sizes at zero, and an open window measures the new picture.

Today `setImageFile` and `setImageBytes` each clear `imageWidth`, `imageHeight`, `hScroll` and `vScroll`. If `open_` holds and the new input is non-empty, each then takes the scheduler mutex and calls `pictureSize` on the backend. The only difference is which argument they pass: the file with an empty byte string, or an empty file with the bytes. Since each setter empties the other source first (`spec.icon` or `imageBytes`), I can pass both fields as they stand, and the call stays equivalent.

I'll move this into one file-local helper in the anonymous namespace beside `toNumber`. It takes the window, the control state and the open flag. It won't be a member function, because it needs nothing private beyond what is passed in. It also checks "both sources empty" rather than the original argument. Because the other source has just been cleared, that check matches the old `file.empty()` and `bytes.empty()` conditions. I'm keeping the field writes in the setters and having only the reset-and-measure step shared. A single setter taking both values would also work, but it would muddy the two clear entry points.

Edge cases stay as they are. A closed window, or an empty picture, leaves every value at zero and doesn't touch the mutex. A failed measurement, where `pictureSize` returns nothing, also leaves zeros. Tests should check that switching from a file to bytes and back resets the scroll offsets to zero. They should also check that an open window reports the backend's size for each kind of input, and that a closed window reports zero.